Several behaviours of the table synchronisation steps lack tests, and some may be wrong. A source with no rows should open no destination recordset, yet still print its Inserted/Updated line. Key columns on update should keep the destination's text when source and destination differ only in numeric form, such as "1" and "1.0". Rows still held for a bulk batch should already have their diff script entries. Worker passes over whole tables should not bulk-write synchronised rows and should print no per-table lines. After new triggers are created, the full comparison should send every row through the history clean-up. These paths need to be pinned down.

The steps tests already cover copying, chunking and script files, but several paths are only touched in passing. The update test is the weakest. It keys on letters "a" and "b", because the fake's lookup compares exactly and so the letter case has to match. That means it never shows the case it is meant to show: the destination keeps its own key text when the two sides differ in form but compare equal. It also turns off diff creation for no reason the test explains, so the update runs on a narrower path than usual.

I want that test to use typed columns. I'll give the source a numeric key of "1" and "2" and the destination a numeric "1.0", so the lookup matches by value. With CleanHistoryAfterUse at 0 the updated row should still read "1.0|new|NULL". With it at 1 the key is rewritten to "1|new|NULL". In both cases the inserted row "2|ins|NULL" gets NULL for the "gone" field the source lacks. I'll put the expected rows in a small case table, not a bare loop over 0 and 1, so each expectation sits next to its setting. I'll also stop disabling CreateDiff, so the usual path runs. If the fake's DefineTable or the DestinationRows helper cannot yet take column types, that needs adding; the call sites need a look.

The empty source is its own edge case. With no source rows there is nothing to look up, so I expect no "Recordset" call on table T in the fake's RowCalls. The run should still complete and print " Inserted: 0 Updated: 0". The destination row is given only to make sure its presence does not trigger a recordset request anyway. Whether the engine already skips the recordset here still needs checking.

Bulk insert brings two cases. First, when rows wait in a batch, their diff entries should already be in the script, and not depend on the batch being flushed in some particular order. The test copies three rows with CopyStructure and OverwriteTable set, counts "\r\nINSERT T" entries in the diff file named by the run stamp, and checks that a single "Bulk T 3" operation happened. It writes to a per-process temp folder and removes it afterwards, as the script-order test already does. Second, the worker test for whole tables should set BulkInsert to 1 and still see no Bulk operations, because synchronised rows are written singly. That is the point of the wording that the worker pass leaves the user's BulkInsert setting alone. The test should also check that no message line starts with " Inserted:" or " Deleted:", since workers of whole tables should write no per-table lines.

The last case is the path after new triggers. For that I need a steps subclass whose CreateHistoryStoreEx and ClearRecordsFromHistoryForTable succeed, and whose CreateTableTriggers reports one trigger created, so the sequential pass takes the Ex steps. It overrides the ClearHistoryRowsOfRow seam to record the table, the first field name and the key value.

With mapped fields ("id>key", "grp>group") and a filter on grp equal to "x", I'll pin down several things. Source rows 1 and 2 pass the seam. Destination row 3, which is inside the filter but missing from the source, is deleted and passes the seam too. Row 4, outside the filter, survives. The seam reports the destination field name "key", and the delete filter has to resolve against the destination's names as well. The insert shows as "Insert T applied", which means the destination recordset is marked as applying. The expected final order "2|x", "4|y", "1|x" follows from the fake appending inserts at the end.